Splitting a long string on a delimiter is slow. Each piece is located with its own search from the current position, and the result block starts with a small fixed capacity that keeps growing. On large text with many matches this adds a lot of overhead. Plain string splits should find all delimiter positions in one pass and build the result with the right size, with unchanged output.

Right now routine_split preallocates an 8-slot block with block_push_only(8) and then goes down a generic path. That path branches on the delimiter type and, as I read it, calls the type's find action repeatedly, copying each piece into out. When the series' A_FIND action is string_find I can avoid the repeated per-call setup. A helper that walks the buffer once and collects every hit offset plus the needle length lets me size the output block exactly at hits + 1. After that, each piece is copied with the existing A_COPY action: I point pos at the hit index, copy up to it, and move rest past the match, clamped to series_length_from_start. The last piece is the remainder. I keep the old path for other types instead of generalising, because only strings have a cheap scan over the raw buffer.

Edge cases. With an empty text or an empty needle the helper returns no hits, so the result is one piece holding the whole string. A trailing delimiter produces a final empty piece. Overlapping matches are skipped because the scan resumes at hit + len. Tests should check that results match the old path for the cases above, for bitset and multi-byte delimiters, and for a non-head starting index.